The channel and console tests say the same things at too great a length. Several tests each start their own served facade only to check one small property, such as a second server being refused, deferred replies, crowds of silent clients, signal storms, symlinked run directories or the 64-name limit. The raw socket helpers also sit in the shared test support although only this file uses them. I want the same behaviours checked in fewer, tighter tests that reuse one server where they can, with the helpers kept next to their callers, and with no assertion weakened.

Today the channel tests are spread thin. `RoundTripsCutsAndLimits` starts `f_sizes`. `DeferredReplyOnceSecondServerRefusedAndCrowdsServed` starts `f_later` for the twin-server refusal, the 150 silent clients, the deferred reply and the short-header drop. The fork test starts `f_fork`, and `SignalStormCostsNoExchange` starts `f_storm`. Nothing in those later tests needs a fresh facade. The twin refusal, the crowd and the deferred reply fit the `f_sizes` server, with its reply vector reused as the 8-byte buffer. The signal storm fits after the fork loop on `f_fork`. Folding them in removes duplicate setup, and the closing `descriptors_on(host::run_directory())` check then covers everything the merged test opened.

The fresh-process tests split the same way. The wait-value loop, the made run directory, the symlink refusal and the 64-name bound all come down to the settings and limits a new process reads once. The run directory can be checked inside each wait iteration if each one gets its own name, `"/made" + w.first`, so no case finds the directory already there. For the symlink I can make `real` under `the_environment.dir` rather than with `make_temp_dir`, which drops the `remove_tree` cleanup. The 64 filler names only need to differ from `f_one_too_many`, so the bare index will do.

`raw_connect` and `raw_exchange` live in the shared support with `kClosed` and `kNoAnswer`. They probably have no other users, so I will move them into this file next to `address_of` and `listen_at`. That also lets the support file drop its poll and socket includes. `raw_connect` gains a flags argument. With it, `FullBacklogIsWaitedOut` can fill the backlog with `raw_connect(path, SOCK_NONBLOCK)` in one loop instead of its own socket and connect code. The old loop kept the socket whose connect failed, and the new one doesn't. That looks harmless, since the rest of the test reads `queued` only as the connected ones, but I will check. `kNoAnswer` becomes a plain -2 noted in the comment, because `kClosed` is the only one any test compares against. The other user to check is the other-user console test, which calls `raw_exchange` inside `in_child`. These helpers still use plain system calls, so the forked child of a threaded test can still call them.

In `SocketLivesAsLongAsItsProcess` the pipe exists only to learn the child's pid from inside `in_child`. A direct `fork` hands the parent the pid, and `wait_child` gives the status, so the pipe goes. The child keeps `std::exit(0)` on success, because the exit handlers are what remove its socket. It uses `_exit(3)` on a failed delivery.

Smaller tightenings fall out along the way. The two halves of the cut-reply check become one 16-byte comparison, which shows both the cut and the untouched tail at once. In `NoWholeAnswerReadsAsSuccess` the 0x5A fill becomes a "ZZZZ" initialiser. That still makes a nonzero first word, so a failure that leaves the buffer alone can't pass as zero, but I have to confirm `first_word` reads only those four bytes. The silent-case timing check turns into a single `EXPECT_GE` with a bound of 0 for the other cases.

The tests should still pin down everything they pin now: `-EALREADY` and `-EADDRINUSE`, the socket at 0600, the cut at 8 with nothing beyond it touched, refusal over `kMaxMessageBytes`, one deferred reply and then `-ENOTCONN`, the short header dropped, the crowd evicted so a real client is served, no foreign answers across 100 forks, no storm failures, the accepted wait range, a made directory at 0700, `-EPERM` through the symlink, and the 65th name refused.